The export command only opens a local database file. When DB is a server's postgresql:// URI, it cannot produce a workbook. The other CLI commands are gaining server support, so export should read a server store the same way. It should still select rows by date range, department and patient.

Today runExport builds a records::ExamStore on the stack and opens it with openForCommand, using TreeRead::WhenAsked. It then hands that concrete store to selectRows. That ties export to the file-pair format, so a postgresql:// URI can't be exported from. The shared open_store helper now declares openBackend, which takes a path or URI plus an Access mode and returns a StoreBackend pointer. It reports its own failure on stderr, so the command only returns 1 on a null result, matching how search, stats and render are moving. I'll open for Access::Read and keep WhenAsked so a pair still defers reading its record order.

selectRows must accept a backend rather than an ExamStore. I expect that overload lives in export/store_rows.h, which I'll include; it still needs a look to confirm. The selection.failed path and its kCannotRead message stay as they are. Tests should cover export from a file pair still producing the same rows. They should also cover a server URI with the same filter yielding equivalent output, and an unreachable URI exiting 1.